Today, if the audio device cannot be opened (a machine with no sound card, or a misconfigured audio driver), constructing the mixer kills the game with exit code 1 and the message "Cannot initialized SDL Mixer (...)". That is too harsh, because a game can be played without sound. Instead, the game should start silently. It should print one warning to stderr that includes the library's reason, and every music and sound call should keep working as though a device were present. A mixer created later should try the configured driver again rather than stay silent for good.

At present, SDL_mixer_ext's constructor treats a failed open as fatal, and the death test pins that behaviour by setting SDL_AUDIODRIVER to "no_such_driver" and expecting exit code 1 with the "Cannot initialized SDL Mixer (...)" message. I want a fallback to SDL's "dummy" driver instead, so the rest of the code does not need a null-device branch in every call. Load, start_music, play_sound, position and delete all operate on a real, if inaudible, device, and the dummy driver consumes samples the way hardware does. That means music position still moves forward, and logic that waits on playback still runs. The other option, skipping every call when no device exists, would scatter checks throughout and make position stay at zero, which would probably stall anything that waits for music to end.

The warning keeps the original text but is prefixed with "Warning: " and followed by "; the game runs without sound", printed as a single line that contains the SDL error. I need a static SDL_mixer_ext::silent() so callers and tests can tell when the mixer is in this mode. When the mixer is destroyed, that state has to be cleared and the audio driver hint must not stay forced to dummy. Otherwise the next mixer would quietly stay on dummy even after the configured driver became available.

The test moves out of the death-test fixture. It checks the warning's prefix, that the driver name appears in it, and its suffix. It checks that silent() is true and SDL_GetCurrentAudioDriver() is "dummy". It then plays music and a sound and polls position for up to 500 ten-millisecond steps until it becomes positive. After the mixer goes out of scope, silent() must be false. A second mixer opened on the working "dummy" driver must not be silent and must print nothing to stderr.